When a raw value read back from the device cannot be reproduced by writing any value, the read stores fromDigit's result instead. On the curves that result can lie a count below, so writing the field back silently moves the raw value. In that case the field should keep its current value.

takeRaw converts the raw value with fromDigit. If that conversion yields nothing, the field keeps its value and the read fails. Otherwise it asks conversions::valueGiving for a value between the lowest and highest bounds, seeded with the field's own value and an estimate, that converts back to exactly that raw value. When the search finds one, it is stored. When it finds none, the code falls back to *value, the fromDigit result. That fallback is the problem: on the curves fromDigit's value can sit a count below, so the next write turns it into a different raw value. A read meant to mirror the device ends up shifting it.

The fix is to assign the field only when v is present and to leave it alone otherwise. Because the field's own value is one of the candidates, a field that already produces the raw value stays put as before. The no-match case does not fail the read. Failing stays reserved for a raw value that stands for no value at all, and the header comment has to say so. A test should use a raw value that no value reproduces and check two things: the field is unchanged and fail is not set. It should also confirm that an unreadable raw value still sets fail.